Two test files each guard against hangs with their own alarm-based helper, and the two behave differently. In the effects extremes test, the helper installs a handler that prints a message and exits with a failure. In the playtest promises tests, the helper only arms and cancels `alarm`, so a hang ends with the default SIGALRM action and says nothing about what stalled. The wanted outcome is one shared hang guard that both suites use. Each use should carry its own failure message, so a stalled test names what waited.

The effects test defines `HangGuard` locally. Its constructor sets SIGALRM to a static `Fail` handler and calls `alarm(seconds)`. Its destructor calls `alarm(0)` and restores SIG_DFL. `Fail` writes a fixed line with `write` and calls `_exit`, since those are calls a handler may make. The playtest file has a simpler `AlarmGuard` that only arms and cancels the alarm. It uses it in two places: a 10-second guard around opening outputs that might be pipes, and a 120-second guard around reading a named pipe. When either of those fires, the process dies from the default signal action, and the output does not say which wait hung.

I plan to move the effects version into a shared test header and add a message argument to the constructor. Each call site then states what it was waiting on. Since `Fail` is a bare signal handler, it cannot capture anything. The message therefore has to live somewhere static: a pointer to a string literal plus its length, both stored before `alarm` is armed. That way the handler only reads them and calls `write` and `_exit`. Requiring string literals keeps the pointer valid for the guard's whole lifetime. Guards don't nest anywhere, so a single slot is enough, but the header should say so. The destructor keeps cancelling the alarm and restoring SIG_DFL. The effects file then drops its `<csignal>` and `<unistd.h>` includes and uses the header instead. The playtest file probably still needs `<unistd.h>` for its own calls; I'll check that.

Each test should still pass unchanged with its old timeout of 30, 10 or 120 seconds. A quick manual check that a forced hang prints the given message and exits nonzero would confirm the handler wiring.